The command-line converter reports a time for each file, both in the per-file line and in the summary, but that time only covers the conversion itself. When a batch is added, each file is first probed for its password and page count, asked whether it is scanned, and its page selection is checked. That probing can take a noticeable share of the work, especially for small files, and it is left out of the reported time. Users comparing the times or judging throughput get figures that understate what each file really cost. The reported time should include that probing as well.

Today `Classify` builds a `TFileResult` and sets `Seconds` from `file.ConvertTime()` alone. The adding loop in `ConvertBatch` does real work per file before conversion starts. It creates the `TFileInfo`, sets the source, and handles the password when one is given. It also checks the page selection and sets the page score and out file. None of that time reaches the result, so a file whose cost is mostly probing shows a misleadingly small figure.

I could try to fold the probe time into the file object so that `ConvertTime()` covers it. But I can't be sure the driver doesn't reset or overwrite that value when the conversion starts, and that would still need a look. Keeping the measurement local to `ConvertBatch` is simpler. I start a `std::chrono::steady_clock` timestamp at the top of each loop iteration and record the elapsed seconds when the file is accepted. Then I pass that figure into `Classify` as an extra argument that gets added to `ConvertTime()`. A steady clock is the right choice because wall-clock jumps must not produce negative or inflated durations.

The indexing needs care. The loop can skip files: `batchIndexOf` is pushed only for files that make it into the job, and the loop may stop early on an interrupt. So the probe vector has to be pushed at the same point as `batchIndexOf`, right after it, which keeps it keyed by job index rather than batch index. Both call sites of `Classify` then index it by job index. The live message handler for `WM_FILE_DONE`/`WM_FILE_SKIPPED` casts `jobIndex` to `size_t`. The final pass uses `j`, which is the job index there.

A file that is rejected during probing never gets an entry, and it is never classified through this path, so nothing reads past the vector. The final pass compares `final.State` against the earlier result and re-reports only on a state change. Both calls now add the same probe time, so the seconds stay consistent between the live report and the final one. I'll add a short comment on the new `Classify` parameter explaining that it is part of what converting the file cost.

A test should run a small batch and check two things. First, the reported seconds are at least the conversion time and reflect the probing. Second, with a file skipped during adding, the probe times of the remaining files still line up with their own job indices.